Each artwork program repeats the same boilerplate in main. It checks for exactly one folder argument, prints "usage: PROG FOLDER" otherwise, and builds ID.bmp paths inside that folder. The handling should live in one place so that every artwork program parses its arguments and names its output the same way.

Today every artwork program's main does the same work by hand. It tests argc != 2, prints the usage line with fprintf to stderr and returns 2. It then stores argv[1] in a string and uses a local lambda path(id) that returns dir + "/" + id + ".bmp". The copies are identical, but nothing keeps them that way. I want a small class in the shared header, next to Canvas and the BMP writers. Its constructor takes argc and argv and prints the usage unless there is exactly one argument. It offers explicit operator bool for validity and path(int) for the file name. A free helper function was an option, but it would still leave each main managing two things, the check and the folder string. The object holds both together.

The constructor's body, including the usage message, has to go into the shared source file. There it should keep the same wording and argv[0] as before. Each program then keeps its return of 2 on an invalid folder, and I can probably drop its <cstdio> include. A test should check that path(10001) on folder "x" gives "x/10001.bmp" and that a wrong argument count tests as false.